Today each team member's lockstep search keeps a fixed four lane groups busy, so some starts wait for a free lane. A sample then runs longer than its longest start, and its last steps are shared by few lanes. Each member should run its whole share of the starts at once, so a sample costs only as many steps as its longest start.

At present FastSearch gives every member a LockstepLanes built from the lane width and the table access alone. The run path sizes its groups from a fixed per-width kGroups of 4, which is also LockstepLanes::kMaxGroups. A member therefore holds at most 4 groups' worth of starts at once and refills lanes from its queue as they finish. A start taken late extends the sample past its own length, and the tail steps run on nearly empty groups. The fix is to let a member hold all of its starts. I compute lanes_per_member in FastSearch: kSearchStarts split over team_.size(), rounded up, then rounded up again to a whole number of kStartsPerChunk, because members claim starts by chunk. I pass that value as a new share argument to LockstepLanes.

On the other side, kMaxGroups becomes (kSearchStarts + 3) / 4, enough for every start at the 4-lane width. run chooses its group count from the share, or from kSearchStarts when the claim runs alone, and caps it at kMaxGroups. The evaluate kernels drop the template G and take a runtime group count, with arrays sized by kMaxGroups. Raising the share alone would do little while the cap stays at 4. Sizing the cap for the wider 8-lane path would leave the 4-lane path short of groups. I should check team sizes where the share does not divide evenly, and a single-member team, where one member takes every start. Tests should pin that outcomes match the scalar search bit for bit at both widths and for several team sizes.